In mode 13h and any other chained (chain-4) VGA mode, every guest access to the A0000h window goes through the emulated memory handlers, even when the access is simply a byte store or load. This holds when all four planes are enabled in the map mask and the map select is the 64 KB window at A0000h. Games that draw heavily in mode 13h therefore run slowly. In that case the window should behave as ordinary guest memory. The picture must still come out right, and the plane contents must stay correct whenever the registers move the window out of that state.

Today the header gives the sequencer a subclass whose on_write reacts only to the memory mode (04h) and re-picks the handler record via select_window. The graphics controller is a plain indexed_registers_t, and select_window returns early when the choice has not changed. So the chained window is always served by chain4_window, and each access costs a handler call. That is wasteful when the access is just a byte move.

Besides a CPU that is not flat, the window is only plain memory under three conditions. Chain-4 must be selected. The map mask must cover all four planes, so a store writes the byte and a load reads it. The memory map select (GC 06h bits 2-3) must be 1, so there is no second view at B0000h. When all hold, I map a RAM block over A0000h–AFFFFh and keep its host pointer in chain4_ram_. Because map mask and map select now matter, the sequencer must also react to 02h. Graphics needs its own subclass that reacts to 06h, wired in the constructor. select_window must stop short-circuiting when the record stays the same, because the RAM/handler decision can change while the record does not.

The cost is coherence. Stores into RAM mark nothing, so vram is stale until sync_vram copies the bytes back. The renderer, the end of retrace in vsync (marking dirty if anything changed) and leaving the RAM state must all sync. Entering the RAM state must fill the RAM from the planes. The destructor must free the RAM. Tests should pin that linear_to_host(A0000h) is the RAM and B0000h is not. A retrace must draw a poked pixel. Dropping a plane from the mask must restore the handler with vram updated. Map select 0 and unchaining must both leave RAM mode with the bytes preserved. The existing chain-4 test needs an explicit sync.